Double-clicking the clock's time text opens Windows' Date and Time settings, but the program is started by the bare name "control.exe". Which file that runs depends on the process search order. It should always be the Control Panel in the Windows system folder. The clock should also keep the libraries it loads to the system folder from startup.

Today timeText2DblClick copies the kDateAndTimeSettings command line into a local buffer, because CreateProcessW may write into it. It then calls CreateProcessW with no application name and closes both handles on success. With no application name and an unqualified "control.exe", Windows resolves the executable through its normal search. That search looks in places other than the system folder, so the program actually launched is not fixed. I want the executable to come from the system directory. This needs a full path, and a shared framework helper in SystemFolder is the right place to build it, not more path handling inline here.

The call site becomes StartSystemProgram(L"control.exe", L"timedate.cpl"), and the constant goes away. WinMain gains a call to LimitLibrarySearchToSystemFolder from the same header. The helper needs a few checks. It must still hand CreateProcessW a writable command line. It must quote a system path that contains spaces. It must close the process and thread handles. On failure it should probably stay silent, as the current code does. A test should check that the resolved path sits under the system directory and that "timedate.cpl" arrives as the argument.